Programs on the Qt desktop backend have no way to open a web address in the user's browser. Asking for one should launch the default browser for a proper absolute address and quietly do nothing for malformed or relative input. Tests also need a way to observe these requests instead of launching a browser.

Right now the services object returned by Services() holds only a message-box callback, filled in with ShowMessageBox. The test helpers already swap that callback out through RecordMessageBoxes, so the natural home for browser launching is a second callback beside it. The services object then gets constructed with both, and a test helper can replace openUrl the same way it replaces showMessage. That is better than calling QDesktopServices directly from wherever the request comes in, which would leave tests unable to intercept it. The DialogServices struct in its header probably needs the new openUrl member added as well; I still have to check that.

For the default implementation I parse the string with QUrl in StrictMode and open it only if it is valid and not relative. Relative or garbled input would otherwise be read as a local path or rejected by the desktop in some platform-specific way, so I'd rather ignore it silently. A test should show that a recorder installed through RecordOpenedURLs receives the exact string passed in.